The project has two checksum routines that must return the same results. The general-purpose CRC update is the slower one, and the block codec keeps its own faster copy. Every caller should get the fast checksum. There should be one definition, so the two cannot drift apart.

Right now this header only declares FastCrcUpdate. The block codec's source file defines it as the inverse of libdeflate_crc32 on the inverted register, which uses carry-less multiplication where the processor has it. Meanwhile CrcUpdate in support/utils undoes zlib's crc32_z inversion the same way, so both produce the same raw register. The only difference is speed, and the duplicate exists only to get that speed.

I am moving CrcUpdate itself onto libdeflate_crc32, with the same entry and exit inversions, and swapping the zlib include for libdeflate's. FastCrcUpdate then becomes an inline wrapper that forwards to CrcUpdate, and this header includes support/utils.h. I am keeping the name rather than renaming its callers, which keeps the change small. The out-of-line definition in the codec file has to go, or it would clash with the inline one. A test should feed a known buffer through CrcUpdate in several chunks and in one pass, and compare the result with the value the zlib version gave. Empty input should leave the register unchanged.